The main window reaches into every settings page by control name and runs the pages' click handlers itself, so it mirrors dozens of page controls it doesn't own. Each page should connect its own controls to its own rules, leaving the window with only its own handlers.

Today CanPage exposes ApplyCustomBitTimingRule, and the main window's CheckBoxBuadrateCustomClick forwards to it. The main window also copies every page's control pointers into its own members, including CheckBoxBuadrateCustom, so it can wire events by name. The filter page's add, delete and enable handlers are forwarded the same way. That coupling is why the window header carries a long block of page controls. I want the page to own the toggle handling. So in the CanPage constructor I connect CheckBoxBuadrateCustom's toggled signal to a page method through platform::ConnectHandler. I keep the handler signature the window used, CheckBoxBuadrateCustomClick(QObject*), so it stays uniform with the other handlers.

The rule itself stays the same: the checked state enables or disables EditBaudrateA and EditBaudrateB. EditBaudrateB starts disabled. The header declaration has to be renamed too, and the window's forwarder and mirrored members go. A test should toggle the checkbox on a standalone CanPage and check that both edits follow its state.